Each secondary ray that leaves a shaded point re-locates that point in the acceleration grid from scratch. Every light's shadow ray does it, and so do the refracted ray and the reflected ray. With many lights, or with sampled lights, the same lookup runs many times per hit and does the same work each time. The wanted outcome is that the grid cell of a shaded point is found once per hit and shared by every ray that starts there. Rendered images must come out the same, and points that fall outside the grid must still be handled.

Today `shade` works out a hit point and then sends rays from it in several places. `trace_transmission` calls `start_cell(at.point)` for the refracted ray and `trace_reflection` does the same for the reflected ray. `light_visibility` is called once for each light through the visibility request, and it calls `start_cell(query.point)` every time. The point does not move between these calls, so every lookup after the first gives a result we already had. The light path is the costly one, because it runs once per light, and probably once per sample when area lights are sampled.

I will keep the cell on the hit itself. `surface_hit` gets a `grid_cell_index cell` field, and `shade` fills it in once, before it starts the light query. `light_query` gets a matching field, copied from the hit, so `light_visibility` can use it. I could instead cache the cell inside `start_cell`, keyed on the point. That would be more hidden state in the thread and a compare on every call. Filling it in once where the point is first known is simpler, and the data stays with the hit it belongs to.

I only want to pay for the lookup when some ray will actually leave the point. To decide that, `reflects`, `transmits` and `lights_traced` have to be known earlier than they are now. They are currently worked out after the lighting block, or inside it, so I move them up. The rule is: a transmitting surface always needs the cell, because shadow rays go through transparent surfaces too. A reflecting surface, or one where lights are traced, needs it only when the ray is not itself a shadow ray. This matches how the rest of the code behaves, but I still need to check that no other path reaches `trace_reflection` for a shadow ray. If one does, it would read a cell that was never set. I also have to check that `grid_cell_index` default-constructs to "not known", so that a `surface_hit` that skips the lookup holds a defined value.

There is one edge case that matters. A point outside the grid has no cell, so `start_cell` gives back something that is not known. In `light_visibility` I fall back to calling `start_cell(query.point)` whenever `query.cell.known()` is false. That covers points outside the grid, and it also covers any caller that fills in a `light_query` without setting the cell. For that reason the fallback stays, even though it does the lookup again in the outside-grid case. The transmission and reflection paths pass `at.cell` straight on. That is the same value `start_cell` would have returned there, including the not-known case, so their behaviour does not change.

To test this, a scene with several lights, a mirror and a glass object should render pixel-identical to the current output. That covers shadow rays that go through transparent surfaces. It is also worth rendering with a camera or light placed outside the grid bounds, so the not-known fallback is exercised. If there is a counter or hook on `start_cell`, it should be called once per shaded hit that sends rays, not once per light.